Right-clicking a playlist row opens the artwork menu, but there is no way to test that behaviour without a real screen, so it goes unchecked. The panel needs a way for tests to observe the row menu, choose an item from it, or dismiss it, so the right-click path can be covered end to end.

Today `listBoxItemClicked` builds the menu with `createRowMenu()` and calls `showMenuAsync` on it directly. The callback checks a `SafePointer` before calling `rowMenuItemChosen`, because the menu can outlive the panel. A headless test can't open a real popup, so nothing checks the menu's contents, that choosing its item toggles artwork, or that dismissing it does nothing. I'll add a public `std::function` member that takes the menu and the completion callback, and make the click handler go through it. It defaults to the same `showMenuAsync` call, so the app behaves as before. I prefer this to a virtual method or a subclass because a test can simply assign a lambda, and the `SafePointer` guard stays inside the panel.

The test should send a real right-click to row 2's component and check several things. The row is selected and becomes the current item, stopped. Exactly one menu is shown, with a single ticked "Show Album Artwork" item. Choosing 1 hides the artwork. On a second right-click, choosing 0 leaves the artwork hidden. A left click shows no menu.